After a camera outage, the pictures replayed from the camera's storage card carry the time the card took them. The live stream carries the time each picture arrived, and that can run tens of milliseconds ahead. So replayed pictures can fall before the last live picture or out of order with it. Replayed pictures should line up on the live stream's time line and sit in order between the live pictures on either side of the gap.

Right now the edge storage task's OnFrame turns the frame timestamp into a file time and uses it directly. It uses it to measure frame spacing, to decide whether the live stream already delivered a picture, and to advance position_. The card's clock and the live stream's clock disagree, and by different amounts before and after the outage. That is why a card picture just after the last live one can land before it. The handler can measure the lead when each live frame is handed over, as the frame time minus the current file time. It can carry that lead for both edges in the task item, and the task can get it after StartTask through a default no-op virtual on IEdgeStorageTask. That default keeps the other tasks unchanged.

A single offset would not fit both edges, so I place the interval's edges on the card's clock and interpolate the lead linearly between them, clamping outside that range. Frame spacing stays on card time, because its steps are the card's own. Zero leads mean no mapping at all. A non-positive mapped time falls back to the card time. When the time actually moves, I rewrite the frame's timestamp before the callback. The test sets a 57 ms lead at the begin and 1 ms at the end, and expects only the two missed pictures, in order, between the live edges.